User ids are held in plain ints in the saved-meal, profile and check-in records, in diary entries, and in sync-device lookups. The database stores row ids as 64-bit values, so a larger stored user id is truncated or refused. Every place that carries a user id should hold the full 64-bit value.

Today SavedMeal, UserProfile and CheckinItem declare userId as int. So do the food and exercise diary items. BXSqlDb::getDeviceUser reads user_id with toInt(). deviceRefusal checks the id against INT_MAX and casts it to int before asking UserDB::isStorableUserId. Any stored user id above INT_MAX is therefore either silently cut down or rejected as foreign, even though the rest of the code already treats row ids as qint64. Narrowing the database to int is the wrong direction, because row ids are 64-bit everywhere else. I widen the field type instead and let the int-to-qint64 change run outward.

That means changing transferTo, refusesUser, createSyncDevice, seedDeviceRows and newDeviceId. The INT_MAX bound becomes HighestRowId, and getDeviceUser reads the value through storedWholeId. Any remaining int parameter or local still needs a look. The addUser out-parameter and the test helpers become qint64, and getFoodEntry and getExerciseEntry now take the user id as their first argument, so those tests pass it. A test should store a device or diary row whose user id is wider than 32 bits and check that it reads back whole.